The station window can't serve the station's web page. The command-line station can, through --http, so a line run from the window has no page for the floor to watch. I want a field in the window where the operator types the ADDRESS:PORT the page should serve on, in the same form that --http accepts. The page should serve while the station runs and stop when the station stops or the window closes. It should stay read-only unless the window has been given a control token. A bad address, or a build that has no web server, should be refused with a clear message.

Today StationWindow::start_station checks the machine, image and Local IP fields, builds a Watch and hands it straight to the StationEngine as its observer. No web page is involved. The console station wires a StationWeb up itself: its Board publishes each step, outcome and state to an attached web_, and a start_web helper builds the page's options from the flash options. That wiring lives only in the console program. The window also has nowhere to type an address. To give the window the same page, the console's wiring has to be shared rather than copied. So I'm moving it into a station page module that both programs include. The console's Board loses web_ and attach, and the window gets a StationPageTee. The tee passes every event to the window's Watch, and to the page as well once one is attached.

The --http parsing sits inline in parse_flash_args. I'm pulling it out into parse_http_address so the window checks the typed text by exactly the same rules and gets the same refusal text. That refusal begins with "--http ", which means nothing to someone using the window. The window drops everything up to the first space and puts "Web page: " in front instead. If the field is empty there is no page. If StationWeb::available() is false, I refuse early with a message saying this build has no web server. The token comes from page_token_, which the owner sets through set_page_token. It stays empty, and so the page read-only, unless the caller sets it.

Order matters. The engine is built on the tee, not on the Watch. The page starts after the engine exists and has passed its own checks, but before any unit view is reset and before engine_->start(), so it sees every box from the first. If start_station_page returns nothing, it has already shown its refusal. I wrap the call in opening_ so that "result" messages come up as dialogs, and then finish and drop the engine just as the engine's own failure path does. Commands from the page go through a shared StationPageCommands callback that checks engine_ before it calls run_page_command.

Teardown goes through close_page. It detaches the page from the tee first, so no event reaches a page that is going away. Then it drops the command callback and finally the page. station_stopped calls it after engine_->finish(), and the destructor calls it after the engine has been interrupted and finished. Calling it when no page was ever started does no harm.

Smaller pieces follow from this. edtPage joins the controls that update_buttons disables while the station runs. Port 0 means the system picks the port, so the start note reads the real port from page_->port(), and page_port() reports it, or 0 when nothing is serving. A message of type "http" from the engine becomes a note, not a dialog.

A test should start the window with 127.0.0.1:0 and check that page_port() is nonzero while running and 0 after stopping. It should check that a malformed address such as one without a port is refused with a "Web page:" message and nothing starts. It should also check that the field is disabled while running. A separate test of parse_http_address should pin its bounds: a port above 65535, more than five digits, trailing junk and a non-IPv4 host are all refused.